The web side of the marking server can only log people in. It has no way to show scores, although the server already computes every subject's scores whenever someone creates the total score files for a project. Those results go into the generated files and are then lost to the running server. We want a web score lookup that answers from the scores most recently computed for each project. It should be served by the HTTP side, with web sessions and access to the stored data, so results can be looked up in a browser without handing files around.

Today MarkingServer builds the HTTP server in start() and registers the web routes with a WebContext that carries only the login service and the public host. The score jobs run through ScoreFileJobs. The generate path in the score handlers logs the names of the files it produced, then replies. Nothing keeps the computed ScoreTable afterwards. In createTotal the table from compute() is used to build the total score book and then dropped. So a web lookup has nothing to read unless it recomputes from storage, and the code already computes exactly this table when totals are made.

My plan is a ScoreResults store holding the last table per project. MarkingServer owns it, declared right after m_storage so it outlives everything that uses it. Construction goes in the initializer list next to the storage, because a store that is null before start() helps no one. Start() puts it into ServerServices as scoreResults, beside scoreJobs, so handlers reach it through the request context. ScoreJobResult gains a shared_ptr<const ScoreTable>. The score job may run on a worker thread, and a shared, immutable table can cross back to the reply and be kept without copying. In createTotal I attach the table only when addBuilt succeeds. That way a failed book never publishes scores the user did not get as a file. The finish lambda in generate keeps it only when the job result is ok, a store exists and a table is present. Other score files leave the table empty, and the last totals stay in place.

For the web side, start() creates a WebSessions instance before registering the routes. WebContext then gets the sessions, the storage twice, and the score results. The storage goes in twice probably because the context takes two store interfaces that SqliteStorage both implements, perhaps rosters and accounts. I still need to check which WebContext fields those are. m_webSessions is declared before m_http, so the HTTP server and its routes go away before the sessions they point to. While in this file I am also rewrapping the long lines in prepareAccounts and start(); their behaviour stays the same.

Edge cases. A project with no total computed yet must give a clear "no scores" answer, not an empty table. Creating totals again must replace the earlier table, not merge with it. If score jobs are off and generation runs inside the request, the same finish path runs, so results are still kept. Other code that fills in ServerServices or WebContext by hand, such as tests, probably needs updating for the new members.

Tests should pin down the following. After a successful total creation, ScoreResults holds that project's table. A failed job or a failed addBuilt leaves the previous entry untouched. Generating non-total files does not clear it. The web lookup route, given a valid web session, returns the kept scores, and without one it refuses.